A scheme file whose event count is above the 600-event table should still have its first 600 events read. The problem report should give the count exactly as the file writes it, however many digits it has. Today, counts too large for an integer probably come out wrong.

The scheme reader probably turns the count into an int before comparing it with the table size. A count like 601 then gives a fair report. But 2147483648, 99999999999 or a 19-digit number probably fails to convert, or wraps. The count is then likely treated as damaged or as something else, and the message names the wrong number, or too few events are read. What I want is for any count beyond 600 to load 600 events. The report should say "It names N events; only the first 600 were read." with N being the digits as written. A leading space, a plus sign and trailing words such as "events" should not appear in N. That matches how the favourites count now reads a huge value as large.

I will keep the digit string for the message and not move to a wider integer type. A 64-bit type still overflows somewhere, and the wording should not depend on a type's range. The test writes 601 events and goes through the four counts. For each it checks that EventCount is 600 and that the message carries the number as written.